The trace query builds its run filter by hand, copying lot, station, profile and the time range one field at a time. Other queries share a common filter path, so trace results can drift from them. Trace filtering should match the other reports exactly.

Right now traceRuns starts from an empty results::queries::RunFilter and copies each field from TraceQuery itself. It sets lot, station and profile only when they are non-empty, and since and until only when from or to is greater than zero. The other query functions probably go through a shared runFilter(Filter) helper. Any rule that helper applies, such as handling of zero timestamps or empty strings, or any field added later, is then missed by the trace path. I will build a Filter from query.from, query.to, query.station, query.lot and query.profile, pass it to runFilter, and then lay the trace-only fields, barcode and worker, on top with their existing non-empty checks.

The Filter aggregate has to take its members in exactly that order (from, to, station, lot, profile). I still need to check its declaration, because a swapped station and lot would compile without error. I also need to confirm that runFilter treats empty and zero values the way the old code did.

A test should run traceRuns with lot, station, profile and a from/to window set, and check that the rows match the same constraints spcLimits-style queries use. It should also check that a zero from or to leaves that bound open, and that barcode and worker still narrow the results.